The dead-writer journal test only covers a journal whose data set is larger than the file it belongs to. When a writer dies after journaling a smaller data set, the next read must roll that journal forward so that the file ends up holding exactly the journal's bytes, with no tail left over from the longer old contents. Nothing checks that today, so a roll-forward that overwrites in place without cutting the file could pass unnoticed. I want a case where the journal is smaller than the file, checking both the file's bytes afterwards and the data the read returns.

DeadWritersJournals loops over a table of cases. Each case prepares a file with Prepare, links it, plants a journal holding newBytes, then reads, reads through a symlink, or does a replacing save. The file is taken to hold oldBytes and the journal newBytes, and the on-disk check is repeated in each branch. So every roll-forward case moves the file from the smaller data set to the larger one. A roll-forward that writes the journal's bytes at offset zero but never shortens the file would pass every case.

I will add a shrinks field to the case struct and a case "valid, smaller than the file: the file is cut to it". In that case the file holds newBytes (the larger set) and the journal oldBytes. I considered adding a separate test, but the shared setup (symlink, second hard link so saves go in place, PlantJournal, the unlocked-writes check, SameData against a reference file, no messages) is exactly what this case needs. Extending the table is cleaner. The existing cases all get shrinks false.

To make that work, the test writes the file's contents itself with WriteFile(path, fileBytes) right after Prepare. It does this before the symlink, the second hard link and PlantJournal, since the journal is probably keyed to the file's identity. That keeps each case independent of what Prepare leaves behind. PlantJournal gets journalBytes instead of a fixed newBytes. I compute the expected bytes once as wantBytes: journalBytes if the journal's data set is read, else fileBytes. The replacing-save branch overrides it with oldBytes, the save's data set. The ReadFile comparison then happens once after both branches, and the reference file for SameData is written from wantBytes too.

What this pins down is that after the read, ReadFile(path) equals the smaller journal data exactly, so length and content both match. The data returned by the read must also match a clean file holding those bytes. This has to happen with no unlocked writes and no messages. The roll-forward code itself probably needs a look to be sure it truncates to the journal's size. Separately, Plausible now rejects an empty journal (size must be above zero), since an empty file is a journal taken away but not yet removed. That keeps a zero-length leftover from being rolled forward and wiping the file.